When the installer cannot write the Morvane uninstall entry in the registry, the caller only learns that it failed, not why. The user should be told which step failed and the Windows error behind it, for example missing administrator rights, so the failure can be understood and fixed.

Right now WriteUninstallEntry returns a bare bool. It creates the key under HKLM in the 32-bit view and then writes each value through SetText and SetNumber, which reduce RegSetValueExW's result to a yes or no. The Windows error code is lost before it reaches RegisterInstalledProduct, so the installer cannot name a cause. I want the header to let callers optionally receive the first failing error through a LONG pointer that defaults to nullptr. Existing callers stay unchanged, and the return value still means what it meant. I need windows.h in the header for LONG.

The first error matters most because later writes to the same key probably fail the same way. Every write should still be tried, as it is now. When key creation fails, that error is reported and nothing else is written. A test should check that a denied write returns false and reports the matching error code, and that the out pointer is never written when it is null.